Port name and device helpers, along with the port-opening and loader-speed functions, quietly fall back to the global settings when no settings object is passed. Callers should always say which settings they use, so a draft settings object can never be mixed up with the live one.

Right now BoardPortName, LoaderPortName, ModemPortName and the three *PortDevice functions each take a const TSettings& that defaults to Settings(). The comm-side OpenBoardPortQuiet, OpenLoaderPortQuiet and LoaderSpeedIndex do the same. With that default, a call that forgets the argument compiles fine and reads the global settings. That is probably wrong wherever a settings dialog or a test works on its own TSettings copy, and the mistake is easy to miss in review. I could add explicit overloads or keep the defaults and audit every caller, but the first adds surface and the second doesn't stop the next slip. Removing the defaults makes the compiler find every caller.

So every caller that leaned on the default now passes Settings() itself. The UI wrappers OpenLoaderPort and OpenBoardPort already use Settings() for the error message, so they just pass it into the open call too. Other callers of these functions probably exist and still need a look. A test should build a non-default TSettings and check that the names and devices come from it, including the empty device for a negative port index.